The benchmark's year-comparison summary prints the 2026 value and the 2025 value. It reads the comparison value from the column right after the base value column. That only works as long as the two columns happen to sit next to each other. The printout should find each value by its own field name, so it stays correct if the order of totals changes.

Right now the code looks up the index of the "Valoare" total once with counted->totalIndex. It reads grandTotals at that index for the current value. For the compared value it reads the next slot, index plus one. So the printed comparison depends on the comparison total always being laid out immediately after the base total. Nothing in this code guarantees that. The lookup name may also no longer match how the totals are keyed now, since the field names in use are probably "CampValoare" and "CampValoareComp". This needs a check against what totalIndex actually accepts.

I'll add a small local lambda that takes a source name, resolves it with totalIndex, and indexes grandTotals. I'll call it once for each field. That drops the positional assumption and keeps the printf readable.

One risk is that totalIndex may return a negative value for an unknown name. That would turn into a huge size_t, so I need to make sure both names exist. A check should confirm that the two printed figures match the per-year totals, not the neighbouring columns.